The root-inclusion code and the error bounds it relies on sit among the application sources and are tangled with the solver's polynomial header. Move them into a separate bounds library that can be built and tested without the app. The inclusion tests should keep covering it and keep passing.

Today the inclusion test includes app/inclusion.hpp and app/inclusion_bounds.hpp. It pulls in the directed-rounding helpers and root-bound helpers through using namespace inclusion. The inclusion header gets CoefficientTable from solver/polynomial.hpp, so the bounds code depends on the solver. CoefficientTable and kMaxCoefficients are moving to arithmetic/coefficient_table.hpp. The headers are moving to bounds/inclusion.hpp, bounds/directed.hpp, bounds/root_bound.hpp, bounds/decimal.hpp and bounds/horner.hpp. The helpers will live in namespace bounds, and inclusion keeps only the disk steps.

In this test, the fix is to repoint the includes and add using namespace bounds next to using namespace inclusion. Qualifying every call would do the same job but churns many lines. Existing cases probably compile unchanged if no names clash between the two namespaces, which still needs a check. app/refined.hpp stays included. Other callers must switch too. The solver test needs bounds::horner32ErrorBound. The app's residual() now goes through bounds::evaluate and must return infinity where the written-out product gives NaN. A test should pin that overflow case as well as the finite agreement with std::complex.